While a tone plays, the output offers no way to ask how far playback has actually got, either in frames the device has taken or in frames the listener has really heard once the device's latency is allowed for. A change of settings also waits until every buffer already queued has played out before the new samples are heard. That delay grows with the ring's size. I want the output to report both positions, and to make a change audible at once: the queued buffers are taken back and refilled from where the device stands, with no gap and no repeated audio.

Today TAudioOut only offers ElapsedTime, which reads the device position and divides by FrameRate. Once filled, a buffer stays queued until WomDone sees it come back. WomDone counts it as processed, refills that slot and queues it again. A new setting therefore reaches the ear only after the whole ring has drained. The device interface is gaining retract, which gives the queued buffers back while the position keeps running, and secondsUntilSounded. PlayedFrames can take the raw position, returning -1 when the device is closed or the query fails. HeardFrames subtracts the rounded latency in frames from that and clamps the result at 0.

Requeue is the delicate part. retract hands every buffer back, and delivering those notifications runs WomDone. Left as it is, WomDone would refill and requeue each returned buffer, and it could also mark the component inactive when the count reaches zero. So I set a flag, FRequeueing, around retract and deliverPending. While it is set, WomDone only updates the counters and returns early. Afterwards I check the device is still open and processing. Then I reset FilledBuffers to ProcessedBuffers, set QueuedBuffers to zero, clear FCounted and start again from slot 0. I fill as many slots as FillBuffer allows and queue them, as the start does. If nothing gets queued, the tone has ended: I clear ContinueProcessing and close the device, and its stop notification follows. When nothing is playing, Requeue returns false.

The adapter has to forward all three calls to the ToneOutput interface. The simulated device needs a takeBackQueued that keeps its played-frame count. Tests should check that the position keeps advancing across a requeue. They should check that new settings show up in the very next buffer. They should also check that a requeue at the end of a tone delivers OnStop exactly once.